The calculation text shows the sizing result but never checks it against the outdoor drainage standard, so users have to compare by hand. Wanted: an optional "[规范校核]" section below the calculation, on by default and switchable from the Edit menu. It should only be added when the sizing actually ran to its end.

Today CalcSession::calculate just returns whatever m_engine.MyCalcFuncMain produces. It gives no sign of whether the pipe and ditch sizing completed. The checks read what the sizing left in m_state.AllData, so the session has to know that the sizing finished. Otherwise stale or half-filled values would be checked. I'll wrap the engine's CalcDesignFlow hook in the constructor so that it sets a new m_sized flag after the sizing returns, and reset the flag at the start of each calculate. The block goes into outcome.memoText only when inputs.standardChecks is set, m_sized is true and the status is Finished. CalcText stays as the engine wrote it.

I'm exposing standardCheckBlock(type, above) separately, probably so that other callers can build the same text. It adds a CRLF separator unless the text is empty or already ends with a blank line. For the outdoor estimate with a non-ditch material it looks up the pipe class. If the catalogue can't be read, the class is left unknown rather than failing the calculation. Roof types check nothing. StoredSettings, readInputs and the menu action also need the option, and the chain's PDF sheet should follow it too. A test should confirm that the chain's sheet includes the check block only while the option is on.